Saving the INI file fails whenever its directory is read-only, even if the file itself is writable. A plain editor, or a program that just opens the file for writing, would save fine there, so the user is stuck with settings that cannot be saved. Saving should then succeed and write the file where it is. When the file is also read-only, saving should still fail and keep the old file unchanged.

replaceFileBytes writes to a mkostemp temporary next to the target and then moves it into place. In a directory without write permission that first step fails, and the function returns false before it ever looks at the target. That makes SaveIniFile return -1 in a case the user expects to work. I will fall back to opening the existing file with O_WRONLY | O_TRUNC and writing over it, but only when mkostemp fails with EACCES. Other errors still fail as before, so a full disk does not lead to truncating the file. I leave out O_CREAT: if the file is missing, nothing can be made in that directory anyway. Overwriting in place is not atomic, but it is exactly what a plain open for writing does, and the existing file keeps its mode and owner without extra work.

The old test expected failure. It becomes a test that saving into a 0500 directory returns 0, leaves "[A]\r\n" in the file, and leaves exactly one file in the directory. Because the save succeeds, the list is handed over with release() and not get(). A new test makes the file 0400 as well and checks that the save returns -1. Both tests skip under root.